The test that checks the earliest-similar search against the plain scan rarely exercises the parallel path. The large rounds use texts whose lengths and thresholds let the plain scan stop early. That leaves the multi-core work split barely covered, so a bug there could pass unnoticed. The test should actually drive the shared-out work.

Right now every tenth round of EarliestSimilarAgreesWithThePlainScan builds 12000 to 14999 texts, but it draws the score from all seven kScores entries and the text length from 1 to 6, the same as in the small rounds. The comment's idea is that a big n spreads the work over the cores. But with the score drawn from any of the seven kScores entries, the plain scan often finds a match early and stops, probably before the work is split in any meaningful way. So the comparison passes without testing what it is meant to test.

I'll mark a "many" round every twentieth round. In those rounds I'll draw the score only from the first three entries of kScores, which I take to be the thresholds below 1, and fix the length at 2. That makes the plain scan stop early for most texts, and n is 10000 to 11999. The other rounds keep the small rounds' current mix. I should check that the first three kScores entries really are below 1. The assertion stays the same: the fast path must agree with the plain scan.